The envelope printing benchmark times only the printing call itself. A real print request first checks whether the layout fits, and that check draws every page once more, so the measured figure understates what a user waits for. The benchmark should also time that layout check and report it per envelope next to the printing cost. It should also say when the check would refuse the job, so that the numbers reflect what actually happens when a user prints.

At present the benchmark records rusage before printing, starts a QElapsedTimer, calls list.PrintEnvelopes with the return address, the envelope and the status form, and then prints the wall time, the time per envelope and the peak memory. A print request also runs a layout check before it prints, and that check draws every page again. So the per-envelope cost that users pay is partly missing from the report. I want to time the check on its own rather than fold it into the print time. That way a regression in either part shows up separately. I'll call list.CheckLayout with the printer instance, the return address, the envelope, 0 and true, in the same way a print request probably does. I still need to confirm those arguments against the real call site. I'll start the timer, take nsecsElapsed divided by 1e6 as checkMs, then restart the same timer for printing, so the existing print measurement is unchanged.

The result's fault field tells me whether the layout was refused. I still print in either case so the printing figure stays comparable, but I mark the output " (refused)" when the check fails. The per-envelope check time is guarded with count > 0, like the existing ms division, so a zero count cannot divide by zero. This needs the LayoutFit header included. To check the change, I'll confirm the output line now carries a layout check figure and that the refused marker appears only when fault is set.